When a ledger line is damaged after other software has issued many invoices, settling the ledger does not reliably work out which invoice the line holds. The test expects DW2 to be sent again afterwards. With the journal of asked numbers, the line's invoice should be tied to DW2 during settling and recorded as checked, and DW3 should be issued. Without the journal, requests should still wait for a person.

SettleDamagedLedger bounds the damaged line's number only from below, using the good line before it, and only when that line's fpdm matches the code. From above, it uses the disk's current number minus one, or lo + 15 when the disk is on another roll. The line after is ignored as a bound, even when it is a clean upper bound. If the before line is missing or unusable, lo falls to 1. So in the wide-gap case the range is needlessly broad. I think that is probably why the invoice is not tied to DW2 until DW2 is sent again. I need to confirm this against the journal lookup.

I will bound the line between both neighbours when they share an fpdm, both are digits, and the after number is higher. A higher number there means a later rewrite carrying an older number cannot mislead it. Failing that, I fall back to the before line up to the current number, or lo + 15 if there is no current number. Next I try sixteen numbers below the after line, then sixteen below the current number. When nothing anchors the line, it holds. The existing clamp to 1 and to current - 1 stays. The test should check that sending only DW3 yields three FPKJ calls and that ledger.checked contains ",DW2|". Its journal-less second half stays unchanged.